Turning a document back into text is slower than it should be on large trees. The library's saver pushes output through its own buffer a few bytes at a time, even though the result ends up in one string anyway. Parsing also does work nothing uses: every attribute is checked as a possible ID or reference, and nothing ever looks attributes up by ID.

I want serialization to be noticeably faster for ordinary documents, and parsing to skip that unused work. The text produced must stay byte-for-byte what it is today, including for unusual documents.

Today `DocumentText` works out which `xmlDocPtr` to save, in some cases a copy it makes first. It then opens `xmlSaveToIO` with a callback that appends into a `std::string`, using UTF-8 and `XML_SAVE_NO_DECL`. It calls `xmlSaveDoc` and throws `XmlException` if saving or closing fails. The callback already avoids one growing buffer, but the saver still feeds its output buffer in small pieces: names, quotes and escaped runs one at a time. That per-piece overhead is what makes large trees slow. Separately, `Doc::LoadMemory` sets the parser options and calls `xmlParseDocument`. Every attribute then gets checked for ID and reference registration, and as far as I know nothing in this code looks anything up by ID.

The parsing fix is small. After `xmlCtxtUseOptions`, I set `XML_SKIP_IDS` in `context->loadsubset`. I still need to check that no other code uses `xmlGetID` or the `ids` and `refs` tables of the document.

For saving, I could try tuning libxml2's output buffer, but its granularity is inside the library. Instead I write the common tree myself in one pass and keep the existing saver as the fallback. The writer only has to match what the saver emits unformatted in UTF-8. Element text escapes `<`, `>`, `&` and CR. Attribute values also escape `"`, LF and TAB. Both are driven by one 256-entry table per context, so that runs of plain bytes are appended at once. The traversal is iterative: descend into children, and on the way back up close each element, so deep trees cannot overflow the stack. An element with no children is written as `/>`. Each top-level child of the document is followed by a newline. Namespace declarations skip the `xml` prefix and entries without an href. Their values take double quotes, or single quotes when the value holds `"`, or `&quot;` when it holds both kinds.

Anything outside that subset returns false, and the caller then goes to libxml2. That covers processing instructions, CDATA, entity references and other node types, and any attribute whose value is neither empty nor exactly one text node. A document type declaration, internal or external, also makes me bail out, because it may switch libxml2 to XHTML rules. So does any document type other than `XML_DOCUMENT_NODE`. On bailing, the partial output is cleared so nothing leaks into the fallback. Text nodes named `xmlStringTextNoenc` are copied raw, as the saver does. Text and comments with null content are skipped.

I move the old saving code into its own function, and both it and the new writer go into a `detail` namespace rather than the anonymous one. That way tests can call each one directly on the same tree. `DocumentText` keeps its pointer check and its copying step, tries the writer first, and falls back to the library otherwise.

Tests should compare the two paths byte for byte on many documents whenever the writer accepts them. The documents should cover:
- every escaped character in text and in attributes
- empty and nested elements
- default and prefixed namespaces, including hrefs that hold quotes
- comments, top-level comments before and after the root
- empty attribute values
- whatever the indenting copy produces.

Other tests should confirm that documents with a DOCTYPE, a processing instruction, CDATA or entity references are refused and still serialize exactly as before. One more should check that parsed attributes behave the same apart from ID registration.